Today the help page is only looked for at files/help.htm inside the program's folder. An installed build keeps the page in its data folder (share/slau/help.htm beside bin/), and a program started from another folder may have the page in its working folder instead. In both cases help cannot be found. Help should be found in all of these places. The program should also be able to tell which page it actually ships with, as distinct from one it happens to find in the working folder.

Right now help::pagePath simply joins the install folder with files/help.htm and returns that, whether or not the file exists. I want a fixed, ordered list of places to look. First is files/help.htm in the program folder, then the same path under QDir::current(). Last is the data folder, reached through the SLAU_DATA_FROM_BIN value from support/build_info.h and normalised with QDir::cleanPath so the "..". goes away. I put that list in its own function so that tests and callers can read the order. pagePath returns the first candidate that exists as a file. If none exists, it falls back to the program folder's path, so callers still get a sensible location for their error message.

I also need a shippedPage that ignores the working folder. It checks only the first and the last candidate, and it returns an empty string when neither exists. The header comments should describe this order. Tests should cover three things: the order of the list, that a real file wins over the fallback, and that a help.htm in the working folder alone leaves shippedPage empty.